The light page shows its ring picture in the skin's own colours whatever the settings say. When a custom colour is chosen, the ring should take on that colour, so users can see the light they set before writing it. The Windows and Qt front ends should both do this.

Today Canvas::picture blends each source pixel's s[0], s[1] and s[2] straight into the destination by alpha. It has no way to recolour a picture. I want an optional tint, defaulting to std::nullopt so existing callers stay unchanged. With a tint, each pixel's level is its strongest channel, and the tint's r, g and b are scaled by that level over 255 before the same alpha mix. Taking the maximum rather than a luminance weighting means a pure-coloured skin ring lights at full strength, not dimmed. The header needs <optional>.

The Qt view needs the same rule, keeping alpha, so both front ends agree. Controls need a tint, and the form sets it only for custom mode with the light available. Mode 1 maps 0–100 to 0–255, and edits read as leading digits capped at 255. A test should pin that a white pixel tinted gives the tint exactly, black stays black, and no tint leaves output unchanged.